The Sun status readout classifies the Sun's altitude with its own twilight helpers, while the sky code has its own classification. Two copies of the same thresholds can drift apart. Have the readout use the one sky classification, naming the state as before.

Right now drawsunstate takes the altitude from sunaltitude(dJDay), passes it to twilightstate, and labels it with twilightname. twilightstate duplicates the limit checks that skystate already does against the same SUNRISEALT, CIVILALT, NAUTICALALT and ASTROALT constants. Its state values are separate TWILIGHT* constants with their own TWILIGHTSTATES count. I want one source of truth, so I am dropping the twilight pair. I could keep twilightstate as a thin wrapper around skystate, but that leaves two enums to keep in sync. Instead I am adding a name lookup beside skystate and giving the sky enum a SKYSTATES count.

The new skyname returns the same five words in the same order ("day" through "night"). It returns "?" outside SKYDAY..SKYNIGHT, so the text built into the 48-byte buffer keeps the same form. The early return when there is no VIDbmp still hands back the state, now a SKY* value. Any caller that compares that value against the old TWILIGHT* constants still needs a look. The test should check the states just either side of each published limit, and check that skyname(SKYNAUTICAL) gives "nautical".